Several plugin services each carry their own private copy of the same tiny "run this function" task class: CUndoTask, CFleetTask, CParamReadTask and CVersionTask. Tests meanwhile use a separate test-only copy in simtest. There should be one shared task type that plugin code and tests both use, so the duplicates stop drifting apart.

Today the only reusable function-wrapping task is simtest::CFunctionTask in a test-support FunctionTask.h. It subclasses Corelib::CTask and runs a std::function in Run(). Production code can't depend on test support, so the profile undo run, the profile fleet run, the fleet param read and the version service each define an identical anonymous-namespace class. The clean fix is to move the test header into the plugin's logical folder under the TranscoderDevicePlugin namespace. Production then owns it and tests reuse it, which is better than keeping two copies or leaving the four private classes in place. I'll also reword the header comment so it describes the plugin-wide purpose and the run-once, on-the-running-thread rule.

In this test file that means including logical/FunctionTask.h instead of the old header and pointing the using-declaration at TranscoderDevicePlugin::CFunctionTask. The same edit goes into the other tests that used simtest::CFunctionTask, including the one that names it fully qualified. Behaviour doesn't change. The existing tests that post work through it, plus a clean build, should confirm nothing still refers to the simtest name.